The spec table editor, like the other meter windows, keeps asking its run guard whether the window "is loaded" after every pause where window events can run. Such a pause includes a meter exchange, processEvents or a message box. The name no longer fits what the run guard reports, which is whether the run's own window is still open. It invites readers to think in terms of window loading rather than this run's window closing. The check should be named for what it means, and used the same way across every editor that drives the meter.

In SpecTableEditor the RunGuard::Run handle is asked after every point where control can leave the function and come back. In readFromMeter that happens after the progress form shows, after the read reply arrives and after each processEvents in the row loop. In writeCell it happens after SendToMeter, since an Ethernet exchange lets the window system run. writePendingToMeter checks before the "Setup Password Needed" box, after each processEvents, before it sends the information line, and after the setup-mode run. Command_ClearAll_Click checks after its Yes/No question and after the clear run. Each check stops any further touching of CalGrid, Text_Version or EnableButtons once the window has gone.

The query those checks call, windowLoaded, is being renamed to windowOpen on the run guard. The answer each caller needs is whether this run's window is still open. "Loaded" probably reads as a general state of the form type rather than of the instance the run belongs to, and that makes the guards harder to reason about. The other meter windows change in step. One of them also comes to rely on the run holding the window's table controls for the save, so the grid it walks stays the one it started with. I take that as part of the same move toward stating run ownership plainly, but how the holding works still needs a look in the run guard itself.

In this file the work is a direct substitution at every call site, and the logic around each check stays the same. Negations stay negations. The compound conditions keep their order, so the window check still comes before the timed-out and password tests when deciding whether to send the information line. On the final early return it still comes after the NotRun and Skipped tests. I considered keeping windowLoaded as a forwarding alias to shrink the change. I would rather have one name, so no file keeps the old wording and no reader wonders whether the two differ. If any caller is missed, the build should fail, which is what I want.

A few edge cases are worth keeping straight. In writeCell the reply is still returned even when the window has closed; only the cell colouring is skipped. Command_ClearAll_Click binds m_kind to a local reference before the clear, because the kind's texts outlive the window. The status text after the clear therefore never touches the editor, so it needs no guard, and that stays as it is. In writePendingToMeter the password path still sets endedEarly even if the window has gone, and only skips the flush and the message box.

Outside this file, every other user of the run guard has to switch names too. That includes FormPRTTable, Form_InstalledOptions, ThermocoupleWindow and FormCalFactors, plus anything else that holds a RunGuard::Run. Comments that still speak of the window being "unloaded" can stay where they describe the window going away.

Tests should pin the behaviour rather than the name, with one case per guarded pause. Closing the window during the read reply must make readFromMeter return false. Closing it during a cell write must leave the cell uncoloured but still return the reply. Closing it before a password reply must suppress the message box and the information line while still reporting endedEarly. Closing it during the clear must skip EnableButtons. With the window left open, existing results should not change.